Drawing the image view is slow and incomplete when the zoom is not 100%. Zoomed in or out, every repaint hands GDI+ the entire image to scale, even when only a small area needs painting. Under Wine that makes scrolling and zooming sluggish on large images. The view also ignores the transparency checkerboard setting and the prepared reduced view it is given. Repaints should cost only the visible part at every zoom. Zoomed-out views should come from the reduced view, and transparent images should show over a checkerboard when asked.

Today DrawView takes the reduced view and the checkerboard flag and ignores both. At actual size it intersects the area with the image's rectangle and passes that part to DrawImagePart, which locks just those pixels and draws them one to one. That path is fine. At any other scale it sets nearest-pixel sampling and calls GdipDrawImageRectI with the whole bitmap stretched to the view size at the negative origin. GDI+ then processes every pixel of the source whatever the clip. The comment on DrawImagePart already says Wine converts the whole bitmap to premultiplied alpha on each call, so a paint of a few hundred pixels can cost the whole image. Reductions are also resampled by nearest pixel on every paint, even though a properly averaged ReducedView is passed in.

My plan is to work out the visible part in view coordinates once and handle each case on its own. VisiblePart adds the origin to the area and clamps it to the view size, using 64-bit arithmetic because the sums can pass LONG. The view size comes from ViewLength clamped to INT_MAX, since GDI+ takes signed ints. An empty part returns early. Actual size without a checkerboard keeps going through DrawImagePart. Enlargement, and actual size with a checkerboard, lock only the image pixels the part shows (ImagePixelsShown) and fill a buffer the size of the part from them. Reduction reads the reduced view's rows in place. I only use it when it is built, has the same zoom, and matches the view size exactly. Otherwise it could belong to an earlier zoom, so I draw nothing rather than something wrong and probably rely on a repaint once it is ready.

For the output there are two routes. Pixels that still carry alpha go through a GDI+ bitmap made over the buffer or rows with GdipCreateBitmapFromScan0, drawn at its own size with nearest sampling, as DrawImagePart does. So SharedPixelsBitmap grows a constructor taking a PixelRows and a size. When a checkerboard is wanted, the composite is opaque and needs no blending, so I copy it with StretchDIBits through the graphics' DC. I take that DC in a small RAII holder that releases it, because GDI+ must not draw while it is out. This is much cheaper than a GDI+ draw under Wine. The BITMAPINFO uses a negative height because the rows are top-down.

The part buffer is allocated with nothrow, so a failed allocation just skips the draw instead of throwing out of a paint handler. The lock is likewise checked before use. I also need to check whether compositing the enlarged buffer over the checkerboard in place, with the same rows as source and destination, is supported by CompositeOverCheckerboard. I expect it is, since each pixel depends only on itself.

The local ReadLock duplicates the LockedPixels class private to the image handle code. I will move LockedPixels into its own header so both files share it. It will also need a Data() accessor for the Scan0 and Stride the shared bitmap and the PixelRows use. DrawImagePart then builds an ImageRect from its POINT and SIZE. The new private members DrawEnlarged, DrawReduced, DrawBlended and DrawOpaque need declarations in the canvas header.

Tests should pin down several things. VisiblePart must be right when the area sticks out on every side, when the origin is negative, and when the area is empty. Actual size without a checkerboard must draw exactly as before. An enlarged view must put each image pixel on the right block of device pixels, including a part that starts mid-block. A reduced view that is missing, unbuilt, at another zoom or of another size must draw nothing. A transparent image with the checkerboard on must come out fully opaque.